The search window's fallback timestamp for printouts and the summary report is built right here from Qt's current date-time and the platform date formatter. The search files already need the same "now" text. This file should use one shared source of the current date-time text so the two cannot drift apart.

Today `SearchController::nowText` returns the injected `services.nowText()` when a hook is set. Otherwise it formats `QDateTime::currentDateTime()` through `GeneralDateText`, so this file includes `<QDateTime>` and `platform/general_date.h` only for that one line. The file I/O side of search probably wants the same "now" text when it writes saved files. I'd rather have one helper in `search/search_file_io.h`, `GeneralDateTimeNow()`, than keep a second copy of the Qt call here. I need to check that this helper formats exactly as `GeneralDateText(QDateTime::currentDateTime())` does, so printouts and reports keep their look.

The `services.nowText` hook stays first, so tests that pin the time are unaffected. Once the two includes are gone, I should confirm nothing else in this file still uses `QDateTime` or `general_date.h`. A test with no hook set should only check that `nowText` gives a non-empty date in the usual format. With a hook set, it should return the hook's text unchanged.